The renderer scatters its sample geometry across many separate members: work factor, origin in input and work units, scale, and work size. Each factor-specialised implementation keeps its own private copies of the coordinate mapping, the disc and segment bounding boxes, and the clipping to the work surface. The pen marker code repeats the same mapping inline. That duplication makes it hard to let stroke painters outside the renderer class work out where shapes land on the work surface. The geometry should live in one place that those painters can read, and behaviour should not change.

Today TFuzzyLineGDI holds factor_, originX_, originY_, scaleX_, scaleY_, originWorkX_, originWorkY_, workWidth_ and workHeight_ as loose protected fields. TFuzzyLineGDIImpl<F> builds MapX, MapY, DiscBox, SegmentBox and ClipBox on top of them. InvertPenMarker in the base class has its own lambdas doing the same truncating map with factor_. So the mapping formula is written at least twice, and anything outside the class hierarchy that wants to paint strokes has no way to ask where a disc or segment falls on the work surface.

I want to move all of that into a single value, TSampleGeometry, from a new render/sample_geometry.h. It carries factor, the origins, the scales and the work size, and provides MapX/MapY along with the box and display-rect helpers such as DisplayAround. The renderer keeps one geometry_ member and exposes it read-only through Geometry(). I am choosing this over adding more protected accessors because a plain struct can be handed to free painter functions, which probably live alongside the new composite-spans code, without making them friends or subclasses. I also add DrawsAtLevel(), because those painters need the drawingLevel_ >= kMinimumLevel check without reaching into protected state. The protected ResolveSamples(box) helper turns a sample box into the display rectangle through DisplayAround and calls ResolveRect, so every drawing operation resolves the same way.

Several things have to follow. GetWorkWidth, GetWorkHeight and WorkFactor now read from geometry_. The constructor sets geometry_.factor in its body instead of in the initializer list. CreateWork stores the work size in geometry_. The base SetViewport fills in the origin and scale. The Impl's SetViewport still computes originWork from the truncated origin times F, but now writes it into geometry_. InvertPenMarker uses g.MapX/g.MapY and g.factor for the pen width. In the Impl, the ShiftOf helper and the member MapX/MapY/DiscBox/SegmentBox/ClipBox go away. The TMaskOp::Remove case in MaskSpan goes too, and the disc comment no longer describes black as removing coverage, so I need to confirm nothing still uses Remove. The comment on mask_ should stop naming the deleted workWidth_.

There are edge cases where the move must not alter numbers. Truncation order has to be identical: the disc box truncates x*F, r*F and so on first, then subtracts originWork and scales, while MapX multiplies by scale and then by the factor. ClipBox's asymmetric early-outs must carry over exactly. For left, it clamps when negative and fails when at or past the work width; for right, it fails when negative and clamps when at or past it. A zero view size still gives an infinite scale, and the clamping has to keep working. I also document the initial state of the surfaces, paper white, with the on-window display starting from what the window shows, since painters now rely on it.

Tests should pin down that rendering stays pixel-identical for every factor. They should also check that Geometry() reports the same factor and work size as WorkFactor and GetWorkWidth/GetWorkHeight, and that ResolveSamples dirties the same display rectangle the old per-operation code did.